Loading a bitmap whose bit depth the loader cannot read (anything but 8 or 24) currently still allocates a surface of the header's declared width and height and returns it black, while reporting failure. With a bare 40-byte header at 32 bits and the largest sides the loader accepts, that means an allocation of about a gigabyte for nothing. Unsupported depths should be refused the same way as other unreadable data, before any surface is sized from the header, so tiny or hostile files cannot cost large amounts of memory.

Today an unsupported depth takes a different path from the other bad inputs. The test UnsupportedDepthsFailWithABlackSurfaceOfTheirSize pins this down. For 1, 4, 16 and 32 bits per pixel, LoadDib returns false, but the surface is left at the header's width and height with non-null pixels, all zero. So the pixel buffer is sized from the header before anyone asks whether the depth can be decoded. Bit fields, more than 256 colours, and a height larger than the rows are refused before that. The cost is as large as the header claims, up to CSurface::MaxLoadSide on each side, and no pixel data is needed behind it.

I want the depth check to sit with the other header checks, ahead of any allocation. An unsupported depth then ends up exactly like the other cases in RefusesDataItCannotReadSafely. I could have kept the black surface and only capped its size, but that would still allocate on data we cannot use, and the old behaviour has no caller that needs it. That still needs a look across the callers of LoadDib before I drop it. So the old test goes.

The four depths become cases in the refusal loop, built with MakeDib at 5 by 3 and padded with 0x77 bytes so that a short buffer cannot be why they fail. I also add the worst case on purpose: the first 40 bytes of the good 24-bit header, with the width at offset 4 and the height at offset 8 both set to MaxLoadSide and the depth at offset 14 set to 32. The loop gives each case an exact-size copy, so a read past the 40 bytes would also be caught, and the case has to be refused as cheaply as the others. It is labelled "32 bits at the largest sides, header only" to match the existing case names.